The physics headers all live flat in one `physics/` directory, mixing rigid-body dynamics with polyhedron and collision code. That makes the directory hard to navigate. We want the headers grouped by subsystem (rigid bodies, polyhedra), with every user of them still compiling and the tests still passing.

This test file includes ForceAccumulatorConstant, ForceAccumulatorSpring, RigidBodyIntegrate, RigidBodyMath and RigidBodyState straight from `physics/`. Those headers are moving into a `physics/rigid/` subdirectory, and the polyhedron-side headers (PolyTree, Polyhedron, Se3, VclipWalk) are moving into `physics/polyhedron/`. Once they move, the old include paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and invites new code to use it. So I'd rather update each include to the new subdirectory path.

In this file only the five rigid-body includes change. The `tests/physics/RigidTestUtil.h` include stays where it is, and so does the `using namespace rigid_test` line. The other test and source files that use these headers need the same edit. Mixed files, like the one pulling in both ForceAccumulatorConstant and VclipWalk, have to point each header at its own subdirectory. Beyond a clean build and the existing tests passing, there is no new behaviour for a test to pin down.